At every shutdown the settings and permanent data are written again, even when nothing in them changed. Each write replaces the file through a temporary and a rename and waits for syncs, so an unchanged file still costs the full atomic replace at exit. When a file already holds exactly the bytes being written, the write should succeed and leave the file as it is. Different bytes must still replace the file atomically, with no stray files left behind. Shutdown should not wait on disk syncs for data that did not change.

Today GxPlatformWriteFileAtomically resolves the path and then always goes through CreateTemporaryBeside: it writes a temporary beside the target, renames it over the target and syncs the folder. The file and the folder are synced every time, even when the content is identical. The settings and permanent data are saved at every shutdown and are mostly unchanged, so most of that sync time is spent for nothing.

I will add a check before the temporary is created. It opens the resolved path read-only with O_CLOEXEC, fstats it, and only reads it when it is a regular file whose size matches. When the size differs, one stat decides the question and nothing is read. The read loop retries on EINTR and treats an early end or an error as "not the same". The bytes are then compared with memcmp. If they match, the function returns true and writes nothing. Any failure, such as a missing file, a non-regular file or a short read, falls through to the normal replace, so the crash guarantees stay as they are. The header comment has to say that a file already holding exactly these bytes is left as it is and the call returns true.

The test should pin down the inode. The first write creates the file. A second write with the same bytes must keep the same inode. A write with different bytes of the same length, and one with longer bytes, must change the inode and leave the new content. No other files may remain in the folder afterwards.